When the import command writes a dictionary without installing it, the closing "Written:" line reports the wrong thing: it shows the dictionary names instead of the file that was written. It should show the output path, in native separators, so users can find the result.

Today `ImportCommand::run` chooses between two format strings and then calls a single two-argument `.arg(names, path)` on whichever it picked. The install string uses %1 and %2, so that branch is fine. The non-install string has only %2. The multi-argument `QString::arg` fills placeholders from the lowest number upward, so %2 gets the first argument, the joined `report.names`. The path is dropped. Qt probably also warns about the unused argument.

I could renumber the non-install string and still share one `.arg` call, but the two messages need different arguments, so that would be fragile. I'll split it into an `if (install)` branch that keeps the existing "Installed as %1 in %2" message and an `else` branch that formats "Written: %1" with only `QDir::toNativeSeparators(options.output)`. The summary line and the return value of 0 stay the same. A test should run an import without installing and check that stdout ends with "Written: " followed by the native output path, not the names. It should also confirm the installed message still lists the names and the path.